The guarantees measurement reports progress, yields and checks for a stop request through its own struct of three optional std::function hooks. Other long-running parts of the project use a shared progress interface that already has a ready-made no-op default and a recording test double. The guarantees window therefore has to wire up these hooks separately from everything else. The measurement should report through the common progress interface instead. Its check-point behaviour must stay the same: where it yields, when it stops, and which steps it reports. Then the window and the tests can use the same pieces as the rest of the project.

At present the guarantees analysis takes a `MeasureCallbacks` value made of three optional `std::function` members: `progress(done, total)`, `yield` and `stop_requested`. `CheckPoint` calls `yield` if one is set. It returns true only when `stop_requested` is set and returns true. `BetSubsetCounts::Build` calls `CheckPoint` every `kCheckEveryBets` bets, and it also yields once per outer pass of its later sweep. `MeasureGuarantees` checks once before the first case when there are enough bets. It then reports progress and checks again every `kCheckEveryCases` cases. `RunGuarantees` passes the callbacks down to both. Each caller has to put the three lambdas together by hand, and the null checks are repeated at every call site.

A shared `core::Progress` already exists, with `Yield`, `StopRequested` and `SetStep`, and `core::NoProgress()` serves as the do-nothing default. I plan to remove `MeasureCallbacks` completely. Each of these functions will take a `core::Progress&` instead. `CheckPoint` becomes `progress.Yield()` followed by `return progress.StopRequested()`. The progress report becomes `progress.SetStep(i, cases.count)`, and the sweep's yield becomes a plain `progress.Yield()`. I could keep the struct and adapt it to `Progress`, but that would leave two ways to say the same thing. The whole point is that the window can hand over the same progress object that other windows use.

The parameter is a non-const reference because reporting a step or yielding can change state in the implementation, for example a recording test double. The header default also changes from `= {}` to `= core::NoProgress()`. Binding a default argument to a non-const reference only compiles if `NoProgress()` returns an lvalue. I need to check in `core/progress.h` that it returns a reference to a long-lived object, probably a function-local static, and not a temporary. The header needs to include `core/progress.h`. The comment that described `MeasureCallbacks` should be rewritten for `core::Progress`, keeping the same facts: a check every 300 cases with the step reported first, checks every 1,300 bets while counting when there are at least 1,300 bets, one check before the first case, and the statement that small measurements never stop.

For edge cases, the order inside a check point must stay yield first and then the stop question. In `MeasureGuarantees` the step must still be set before the check, so a stop at case 300 still records (300, total). The guard `bets.BetCount() >= kCheckEveryBets` before the first case stays the same. `Build` still returns false when stopped, and `RunGuarantees` still fills every level with an empty table in that case. None of that logic changes. `SetStep` takes the count of cases done and the total case count. Those are `int32_t` here, and they probably widen to the interface's integer type.

Other places need updating too. The guarantees window builds `MeasureCallbacks` today, probably using `QCoreApplication::processEvents` for yield and a stop flag. It should switch to the shared window progress helper, and the now unused `QCoreApplication` include can go. I would also rename the window class to `GuaranteesWindow` at the same time, to match the rest of the UI. The `Measure` helper in the tests and any other callers that pass callbacks need the new parameter.

The tests should pin down that the behaviour is unchanged. Running the stop test with a recording progress that always asks to stop, over 792 level-5 cases with one bet, must give a table that is not completed. The recorded steps must be exactly {(300, 792)}. The summary and case-count texts must be empty, and the report must still be written. The existing tests that run without a progress argument check that the default no-op path gives the same figures as the direct comparison.